The one-touch and quick-contact parts of the button settings block are still handled through hard-coded byte offsets, fixed entry sizes and name lengths, spread over several files. The settings view and the codeplug checks each reach into the button block their own way, and the checks pull one-touch access from a separate header. I want one-touch entries and quick-contact keys read, written and cleared in a single place, driven by the one-touch and quick-contact field tables. A layout fact should live in one spot, and mode and call-type values should have names.

Today the settings code finds a one-touch entry by adding kOneTouchOffset plus 4 × entry to views.buttonSettings. It reads contact names at a fixed +4 with ReadNameField and a length of 16. The codeplug checks loop to kOneTouchEntryCount and call OneTouchEntry from codeplug/one_touch_entry.h. So the entry layout is spelled out in at least two places, and neither uses the OneTouchEntryTable and QuickContactTable this header already declares. The header also carries kTextMessageUnits and the DTMF encode offset, size and count, which don't belong to the button block.

I'll make this header the one home for button-block access. It gets a lookup of a one-touch field by name that aborts on an unknown name, the same way ChannelField and CommonChannelField treat a wrong name as a program fault. It also gets typed reads of mode and call type, pointers to entry 0..5 and quick-contact key 0..9 that return null when the slot has no button block, and a clear that writes four zero bytes. A named OneTouchCallType enum joins OneTouchMode, and kOneTouchSize and kQuickContactSize are stated next to their offsets. The checks can then loop to buttons::kOneTouchCount, and the separate one-touch header drops out of their includes. Callers can use these accessors instead of recomputing addresses, so the table stays the single source for offsets and bits.

Other work follows. The field_table include moves to codeplug/fields/field_table.h. Every user of the dropped DTMF and text-message constants needs a look; those values probably now come from dtmf_fields and the text message table. Callers must handle a null entry pointer. Tests should pin that mode and call type read through the table match the old raw bytes, that clearing leaves four zero bytes, that out-of-block slots give null, and that the combined call-type-plus-flags width spans exactly through the analogue bit.